When a mission is read-only, the stationary-aircraft button is disabled, so the user cannot even look at the parked planes. They should be able to open and view them, with nothing saved. Also, clicking the briefing sound icon silently does nothing when the sound lies outside the game folder or is not a regular file. The user should be told why it does not play.

Today `ShowReadOnlyState` ends by disabling `cmdModSA` whenever the mission is read-only, which hides a view-only command. I'd rather keep the button on, remember the read-only state in a `readOnly_` member, and have `cmdModSA_Click` tell the frmStatic editor to run view-only. As a second guard, it skips `ReplaceFileLines` while read-only, even if the editor reports a change. I still need to check that frmStatic really drops Apply in view-only mode. The other dialogs seem to follow this look-but-don't-save pattern too.

For the sound, `PlayMissionSound` returns without a word when the path is outside the game folder or not a file. I'll move that check into `SoundRefusal`, which returns a reason, or "" when the sound can play. An empty path counts as outside, because the reader gives none for such sounds. The other cases come from `FileRefusal`. The click handler shows that reason in a message box, while `PlayMissionSound` keeps refusing quietly by itself. The message needs the file name even when there is no path, so I'll move the tip's name logic into a static `SoundFileName` and reuse it. Tests should cover that read-only lets the editor open without saving, and the refusal text for an empty path, an outside path and a non-regular file.